With the degF setting on, a differential Pt100 (connection 6) shows its input range in degC, under captions that say degF, and takes typed values as degC. Switching the connection to or from differential then changes the stored range. The range should be shown, taken back and checked in degF, as for any other temperature input, so that a change of connection leaves the stored range as it is.

Today Fill_EditConf asks rangeInF, and that helper requires IsInputInDegF and also Connection != 6. So a differential Pt100 fills the range boxes with raw degC numbers. Validation::rangeEntry and rangeBoxText in the buttons code follow the same rule, so they stay consistent with each other. The trouble is that the captions say °F, and the sensor errors on that same connection are already converted. If I open a 3-wire Pt100 showing -58..302 and pick Differential, the boxes still hold degF text, but the check now reads it as degC, so the stored range changes. Switching the other way converts the stored value a second time.

The fix is to drop the connection exception and not to special-case the switch. Every place that uses rangeInF moves to IsInputInDegF(c.InpType), and the helper leaves edit_units along with its header comment. The filler, rangeEntry and rangeBoxText must all change together, or the view and the check fall out of step. The tests should pin down three things for connection 6: degF text in the boxes, an unchanged InpMin/InpMax after switching the connection either way, and typed degF values converted and checked against the -328°F bound.